The text overlay tests leave their text areas showing once they end. The overlay is a single full-screen panel that persists across the whole test run, so a red caption or a bright test area stays on screen for every test that comes after. Other tests judge what the window draws by comparing its pictures, and these leftover areas can break them depending on the order the tests run in. Each text overlay test should leave the screen as it found it, so that later picture comparisons see only what their own test put there.

Right now these tests are plain TEST cases. They build areas through createArea with ids such as "TextOverlayTest/Caption" and attach them to the singleton TextOverlay's panel. Nothing takes those areas away afterwards. TextOverlay::instance() lives for the whole run, and so do its overlay and panel, so the areas keep being drawn. Any later test that reads back pixels, such as the resize test in this very file or the pixel checks elsewhere, can therefore pick up a stray caption.

I'll move the tests onto a fixture whose TearDown walks the panel's children and hides each one whose name begins with "TextOverlayTest/". Matching on that prefix touches only what these tests made, and any element the game itself keeps on the panel is left alone. I'm hiding rather than destroying. Destroying would have to be coordinated with whatever TextOverlay holds, while hiding is enough to clear the pictures and still lets a test look an area up again by id. If no instance exists yet, which can happen if a test fails before textOverlay() runs, TearDown simply returns. The rfind(prefix, 0) == 0 test is a starts-with check, and it needs to stay exact.

This belongs to a larger effort to make tests independent of their order. Elsewhere, a listener finishes a leftover quality measurement, the screenshot tests wait out their note, and backToMenu sets stencil shadows before the menu scene is built. Here the renaming is mechanical: every TEST(TextOverlay, …) becomes TEST_F(TextOverlayTest, …), which changes the suite name that test filters see. A useful check would run a picture comparison right after these tests and confirm that no "TextOverlayTest/" element is still visible.